The command-line calculator shows its usage errors in English only, whatever language the user runs it in. This covers a repeated --sweep input, too many sweep rows, a bad --seek target, and clashing options such as --json with --csv or --open with --stored. The rest of the program is moving to translated messages, and these option checks should follow. Each message should be translatable as one whole sentence. Option names, input and result names, and the values the user typed must still appear exactly as given, so the user can see which argument was wrong.

Right now the option checks in ParseSweeps, ParseSeek and CheckCombination build their messages by joining std::string pieces. One example is "--sweep: " + range.name + " twice". Another joins "--sweep: at most " with std::to_string(CalcOptions::kMaxSweepRows), then ", got " and the row count. The rest are fixed English literals, such as "--json and --csv: choose one output". No translation lookup happens anywhere, so these messages stay in English even as the sweep parser, the assignment parser and the calc-file checker switch to QCoreApplication::translate.

Translating the fragments one by one would not work. A translator needs the whole sentence, because word order changes between languages. So each message becomes a single pattern with %1 and %2 placeholders, in the "CalcOptions" context, the same way the other parsers now use their own contexts. The functions should still return std::optional<std::string>, since callers probably expect that type, so I convert back at the end. I am adding a small Error helper that takes the finished QString and returns std::string, plus a Q helper that wraps QString::fromStdString. The Q helper matches the one in the calc-file code, and both keep the returns readable.

One detail matters: every value goes in through a single arg() call, with both values passed together. For example, the seek error for a bad number passes Q(result) and Q(value) in one call. If I chained .arg().arg(), a value the user typed that contains "%1" would be substituted again on the second pass. That value would be the result name before '=' in the seek message. One call does a single pass and leaves the user's text as it is. The row limit and the row count go in through QString::number, which matches the "at most %1 rows, got %2" pattern.

Some texts need care. The seek error keeps its escaped quotes around %2, so an empty value still shows as "" and the user sees that nothing came after '='. The hint "requestedCapacity=60" and the option names like --sweep stay inside the pattern as literal text. A translator may be tempted to change them, so they need a translator comment or a review. The fixed messages with no placeholders just go through translate with no arg call. Because translate is called directly with a literal, lupdate will pick up these strings. That is unlike CalcArguments, which passes a pattern through a helper and therefore needs QT_TRANSLATE_NOOP.

Other work follows from this. This file needs QCoreApplication included if it doesn't already have it. The "CalcOptions" context will need entries in the .ts files after lupdate runs. Any tests that compare against the exact English text should still pass, because the untranslated pattern with its arguments filled in reproduces the old strings. That needs checking for the seek number message and the sweep rows message, where spacing and quoting are easy to get slightly wrong. Translate may also run before a QCoreApplication exists. It should then fall back to the source text, but this is worth confirming for the CLI startup path.

Tests should pin down a few things. Without a translator installed, each message should be byte-for-byte equal to the current English output, for example "--sweep: iDepth twice" and the seek message with the got value in quotes. A value or name containing "%1" should come back unchanged. Where a test fixture can install a translator, one translated pattern should show that the "CalcOptions" context is actually looked up.